The simulator can only split replies into fixed-size pieces with a fixed gap. That never exercises a reply cut at arbitrary points with uneven timing, and the link's handling of partial replies needs that kind of test. I want a repeatable random split mode: every reply goes out in random small pieces with random gaps, driven by a seed given on the command line, so a failing run can be replayed exactly.

Today SimDevice::shape either sends the whole reply at once or cuts it into equal pieces of splitReplyBytes, with splitGap between them. I'll add a seeded branch that runs before that logic. For each piece of a reply it draws a size from 1 to 16 bytes and a gap from 0 to splitGap. The first piece always goes with no delay, and the last piece is clamped to the bytes remaining. A seed of 0 means off, so the existing fixed split and the whole-reply path stay unchanged.

Because shape is const, the mt19937 and its seeded flag have to be mutable members. I seed lazily on the first split, so changing faults after construction still works and a fresh device with the same seed gives the same pieces. The header needs the Faults field and an include of random. The command line needs --split-random (rejecting 0) and a --reply-delay alias. The test should check that the bytes stay in order and complete, that piece sizes stay within 1..16 and gaps within splitGap, and that a second device with the same seed repeats the pieces exactly.